The EDS reader reports a bad value with its own private constant, a bare 51, instead of the library's public result code. Callers and fuzzers end up comparing against magic numbers. EDS value errors should come back as the documented public result code, so results stay consistent across the API.

Today the reader header defines kEdsValueError as 51, and ParseValue returns it in four cases: a "$" not followed by NODEID, a $NODEID form with no "+" term, an empty term after the "+", and a relative number longer than kEdsMaxRelativeNumber. The public header already has VEXAN_EDS_VALUE, and the load path already uses VEXAN_EDS_FILE and VEXAN_OUT_OF_RANGE. I'll drop the private constant rather than alias it. A second name for the same value would let the two drift apart. The reader header will include vexan.h, and ParseValue's comment will name VEXAN_OK and VEXAN_EDS_VALUE.

Every user of kEdsValueError has to move over, or the build breaks. That covers ParseValue itself, the ParseValue fuzz check and the ConfigureNode run fuzzer; the ConfigureNode and ConfigureNodeFromEds comments that still say 0, 51, 7, 40 and 50 name no constant but should move too. The fuzz check should still require the result to be exactly VEXAN_OK or VEXAN_EDS_VALUE. On refusal, number must stay untouched. The run fuzzer should still accept VEXAN_EDS_VALUE as a run outcome.